The puzzle editor needs three things. First, a way to tell pieces apart when their colours look alike. F2 should switch to a view where each piece's cells show its letter, and F1 should open the help. Second, a hint on "?" that searches without drawing or storing anything and stops at the first solution or at a key. Third, the slow mode chosen with "-" is too fast to follow. It should show each placement for a short, steady time, while the unpaced slow mode set for some boards stays as it is.

Today every board cell is drawn as two full blocks in its palette colour. DrawnBoardCache remembers only cell values and palette colours, so it cannot tell that a redraw is needed when only the glyph changes. I add a LettersView flag to PuzzleModel and give the cache a DrawnGlyphs array the same size as DrawnPalette. Toggling F2 has to invalidate the cached drawing, or the changed-cells path would skip every cell. That comparison is in the drawing code and still needs a look, to make sure it checks glyphs next to palette. In the letters view, walls and empty cells keep the block.

For the hint I considered reusing the normal search and suppressing output with ShowLevel. But the search also stores solutions and reacts to keys. A separate pointer to a QuietSearch record is clearer. When SearchControls sees a non-null Quiet, it only reads a key, records it and sets the interrupt code. The search itself must keep its first solution's board and pieces there and stop. Those parts are in other code I still have to change. The key is kept so the editor can act on it after the hint ends.

The pacing can't simply be ShowLevel == 10, because the main loop also sets that level for some boards that must run unpaced. So "-" sets WatchedPace and "+" clears it, even when fast mode is refused. PacedPlacements starts at -1 so the first call counts as a new step, and PaceDue is the time the next step may show. Tests should pin down three things. The quiet search ends on its first solution with nothing drawn. A key stops it and is kept. The paced mode holds each new placement but not repeated calls with no new placement or the wind-down after Esc.